The alert log can lose items when a cache-file sweep runs while a flush is writing a new cache file. Today the flush first creates an empty file under a unique name and only then opens it exclusively. In that gap a sweep can take the empty file, post it, and after the post is answered delete it by name, after the flush has already written its items into it and dropped them. A sweep must never touch a file that a flush is still making. Cache files should keep their GetTempFileNameW-style names and must never overwrite a file still waiting to be sent.

Today WriteCacheFile calls kx::platform::CreateUniqueFile, a GetTempFileNameW equivalent. It leaves an empty file on disk and returns its path. Only afterwards does the flush open that path with ExclusiveAccess::CreateForWriting. If the open reports a sharing violation, meaning a send worker got there first, it tries a fresh name, up to kCreateAttempts times. The existing comment admits the race: a sweep can find the new file empty and free.

Retrying only handles the case where the sweep still holds the file when we open it. The bad case is different. The sweep opens the empty file, posts it, closes it, and waits for the answer. Meanwhile our open succeeds, we write the items and release them. Then the sweep, once answered, deletes the file by name. Retrying can't fix that. The cure is to create the file and hold it in a single step, so that no other opener ever sees it empty and unlocked.

So I am dropping CreateUniqueFile and adding an ExclusiveAccess::CreateNew mode. It creates a new file, write only, held from the moment it exists, and returns kErrorFileExists (80) when the name is taken. The naming moves into a new private member, CreateCacheFile, which walks the GetTempFileNameW naming scheme itself. The names are "KX_", up to four hexadecimal digits, then ".tmp", counting up from GetClock().GetTickCount() modulo 0x10000 and skipping zero, as GetTempFileNameW does. Error 80 means move to the next name. I also treat 32 as a reason to move on, because on Linux a sweep may grab the name between creating the file and locking it. Any other error is returned as it is. If every one of the 0xFFFF nonzero numbers is taken, it returns kErrorFileExists.

Since there is no longer an empty file left over after a failed create, the cleanup branch in WriteCacheFile goes away. A failed create now just returns its error. I also move the serialisation of items into the CCacheFileWriter ahead of the create, so the file is held for less time. Deletion on write, flush or close failure stays as it is. The header needs the new constant and enum value, the class declaration needs CreateCacheFile, and the implementation needs common/Format.h for kx::Format. The Windows and Linux back ends of CreateNew still need checking, and callers of CreateUniqueFile elsewhere still need a look.

I need two tests. The first drives a sweep into each step of a flush. The journal's before hook calls SendCacheFiles before every operation except Open. At Open it signals and blocks. The main thread then runs a sweep whose post answer waits until the items-written callback fires. The test expects the operations to be exactly Open, Write, FlushToDevice, Close, nothing posted by the sweep, all three items sent, and the cache folder empty at the end. The second test sets the tick to 0x12345 and plants a waiting KX_2345.tmp. It checks that the flush leaves that file untouched and writes KX_2346.tmp instead.